The scripted window services used by tests cannot stand in for a player that waits for messages. Playback waits and paused holds need to run in tests without real time passing. Tests also need a way to act out the user clicking mid-playback, and a missing script should fail loudly instead of hanging.

The window-services interface is gaining a blocking wait so that playback waits and holds stop spinning on the processor. That means ScriptedWindowServices needs its own version of it. Today its ProcessMessages only counts calls. It has no hook where a test can act, and nothing that stands in for time. I'll give it a fake clock that every timed wait advances by its full timeout, as if no message arrived. Each timeout also goes into a list so tests can check the wait sequence. An onMessages callback runs both on ProcessMessages and on every wait, and that's where a test clicks Stop or Resume.

A wait forever is the hard case. Its timeout is kWaitForever, so the clock must not advance. A holding flag is set while the callback runs, so a script can tell it is inside a paused hold. If a test gives no callback for a wait forever, the real player would block forever, so I throw std::logic_error instead. A script that never ends a hold would spin without limit, so I cap the number of waits at a million and throw once that is passed. Tests should pin down the clock, the recorded waits and both failures.